The main window class has grown into one large public surface. Its actions, menus, controls, control ids and layout all sit in the open alongside the start-up and playback logic. The program entry reaches into its internals to build the command-line hooks and to route media keys, and the tests poke at its members directly. I want the window's visual parts kept apart from its behaviour, with its members private. The entry should get only the few commands it needs, and the tests should keep a deliberate way in. That makes the form easier to change without breaking outside callers.

Right now TMainForm declares nearly everything public. That covers the action list and every TAction, the menus and their tray and popup siblings, the raw TMenuItem pointers for the stretch and centre items, and every control from ListCmb through VolumeLabel. The header also carries the child control id enum and the TMediaButton enum. The constructor builds the window by hand: it makes MainMenu, fills a TCreateParams with the design position and client size, calls CreateHandle, then runs CreateMenus, CreateComponents, BindActions and Layout, and WM_SIZE calls Layout again. Elsewhere, the program entry has free functions PlayerHooks(form) and MediaKey(form, key) that read form.Controller, call ParseCommandLine and RedisplayMenuClick, and call the play/stop/next/prev handlers directly. All of that works only because the members are public.

What I want is to pull the "what it shows" half into its own type. TMainForm will inherit privately from a view class (TMainFormView, in UMainFormView.h). That class owns the actions, menus and controls and does the placing. The form still names those members the same way, so its handlers hardly change. Outsiders can no longer see them. I prefer private inheritance over a member object here because the many handlers that touch ListCmb, FileListBox, MediaController and the rest keep compiling unqualified. The view's Layout takes a window handle, so the WM_SIZE path becomes Layout(Handle()). The design constants and the CreateHandle call move to a CreateView in UMainFormView.cpp. The menu building splits into CreateMenus and CreatePopupMenus, with BindActions left as the glue from control and menu events to handlers. The control id enum probably moves with the view, since other processes still find children by those ids through GetDlgItem. I need to check that the values stay the same.

The entry then needs a narrow public surface. PlayerHooks() becomes a member and returns the same hooks. Ready checks IsWindowEnabled so nothing is applied while a dialog is up. MultipleInstances reads the global setting. ApplyCommandLine parses, and BringToFront brings the window out of the tray and restores it if iconic. MediaKey(TMediaKey) becomes a member that maps to the same commands as the menu. OnAppCommand goes private behind SetAppCommandHandler. An empty handler means none, which the WM_APPCOMMAND branch already treats as not taken. The entry file then drops its settings includes, and the main form source no longer needs commctrl.h.

After that, everything else goes private: the owned parts, the start-up steps, the click handlers, FrameTimer and TrayIcon. I have to keep the destruction order intact. The menus must outlive the tray icon, which refers to two of them. With the view as a base class, its members are destroyed after TrayIcon, which keeps that order.

The tests reach into the form heavily. I'll add a friend struct TMainFormProbe in tests/ui/MainFormProbe.h. It exposes View(), Controller() and TrayIcon(), and the menu tests switch to Probe(*form).View().ListCmbPopup and the like. This should be the only friend, so production code can't quietly use it.

For verification, the existing menu test should still find the same captions, popups, button and checkbox texts, and "Reelo" as the tray tip. The toggle test should still see RandomAction, RepeatAction and MuteAction driving the GUI setting tree and their checkboxes. I'd also like a test that MediaKey for each key behaves like the matching menu command. Another should show that PlayerHooks' Ready returns false while the window is disabled.